The ranges of the audio scroll bars (mic gain, loudspeaker volume, beep, level, signal volume) live only in the window definition. The audio codec names no limits of its own. A change on either side can drift unnoticed. The codec should state each register value's range so the group and the tests can check the window against it.

Today the audio header describes register 33's text formats and its register struct, but the valid span of each field exists only as whatever the form's scroll bars were given. The audio group wires each one-character edit to its bar with hand-written lambdas that trust the bar's own min and max. I want named constants next to the format strings: mic gain 0–15, loudspeaker 0–7, beep 0–3, level 1–7, signal volume 0–1. Level starts at 1 because a 0 in an answer means the unit has no level setting, so that has to be commented. I put these in the codec rather than reading the bar's range at runtime, so that the codec and the window can be compared.

The audio group then passes these ranges into the shared edit/bar binding, replacing its local std8 helper. A test should load both the bare generated definition and the built window. It should assert that every bar's minimum and maximum equal the codec constants, so a one-sided change fails. The other codecs (call numbers, DTMF, sensors) probably need matching constants too.